Marks and sort undo take more memory than they need on large lists. Once any row has a mark, every row holds a four-byte mark, even though a search only ever gives small values such as -1 or 0. Each sort step also keeps a full list of row indices so it can be undone. I want both to take less room. Undo and redo of sorts and searches must still bring back exactly the same row order and selection, including when one entry appears in two rows and when a large mark is set alongside small ones.

Today m_marks is a BigVector<int32_t> that stays empty until SetMark gets a nonzero mark, and then grows to the full row count at four bytes a row. Every place that touches rows guards on m_marks.empty(): PushRow, AppendRowsOf, RemoveRows and InsertRows. SearchComments makes things worse by calling SetMark(row, 0) on every row before it tests for a match. A search's marks fit in a byte, so I want a RowMarks type that stores a byte per row and widens, keeping the values it already holds, only when a mark such as a sort rank or 100000 needs more room. It should take the empty check into itself so callers can simply call resize, Move, Like and Append. SetMark becomes a single call into it that passes the row count. SearchComments should call ClearMarks once at the start, so no room is taken until there is a match.

For sorts, the RowsReordered change stores the undo order in rows. When no entry has two rows, the old order can instead be given by its entries as an EntryRuns, which is probably much smaller. Revert then needs a way to map those entries back to rows. A private RowsOf can validate m_rowOf and look up each entry's row. This only works when each entry has one row, because m_rowOf keeps only an entry's first row, so a shared entry must still fall back to rows. The comment on rows should state that an empty rows means the entries form applies. The code that records the sort still needs changing so it fills entries in this case.

The test should cover both cases, with and without an entry that has two rows. It should set a large mark next to a small one to check that widening keeps both values. It should then run several sorts and a search, undo back to the start and redo to the end, comparing row hashes and selection at each state.